Our file tests only use small synthetic buffers. They never read a real GenBank record saved in different line-ending conventions. We want a check that the same record stored with Unix LF, Windows CRLF and classic Mac CR endings reads back as identical lines. That is what users actually feed in. The check should skip cleanly when the corpus is not present.

The existing FileTest cases exercise CStdioFile, status, rename and remove on temporary files. Nothing ties line reading to real-world data, so a regression in CRLF handling in text mode, or in reading delimiter-separated records, could go unnoticed. The corpus has bioperl_U71225.gb in .unix, .win and .mac variants under TESSELON_CORPUS_DIR/genbank/. I'll use the LF file, opened in binary mode and read through the existing Lines helper, as the reference and pin its count at 58 lines, so a silently truncated read can't pass. The CRLF file goes through the same helper opened with typeText, to confirm the translation strips the CR.

The CR-only file has no newlines, so the usual line reader would return one giant line. Instead I read it in binary mode with ReadUntil on '\r' and drop a trailing '\r' when present. That covers whether ReadUntil keeps the delimiter or not. Afterwards I assert that GetPosition equals GetLength, so the whole file is consumed. If the corpus file is missing, GetStatus fails and the test calls GTEST_SKIP rather than failing, since not every checkout has the corpus.